The header's declaration comments are hand-padded with wide runs of spaces, and they don't match the layout the project's formatter produces. Sibling sources also keep one-line function bodies and packed initializer tables. The code should be reformatted to the project style so that future edits don't carry unrelated whitespace churn.

In this header, the declarations for DataTypeName, IsTextType, IsStringType and IsIntegerType pad their trailing comments out to one wide column. DataTypeFromName and IsAutoIncType carry no comment. The declarations and comments are fine. The only problem is the spacing, which doesn't match what the formatter emits. I will align the trailing comments the way the formatter wants: one space after DataTypeName, and a shared tighter column for the three predicates.

The same sweep covers related sources. One-line bodies such as IsStringType, IsAutoIncType, DatabaseError and the TDAField accessors get expanded into braced blocks. Multi-entry rows in kTypeNames and the test's kAllTypes get rewrapped, and the boolean operator in the TDAField constructor moves to the end of the line. No behaviour changes. The test is that everything builds as before, the existing tests still pass, and running the formatter again leaves these files unchanged.